The isnull tests live in a one-off catalogue test: a hand-rolled case loop, a try/catch, and a separate type check through Translate. Other dialect differences, like len, are stated as one-line facts in the shared dialect fact table, where they are easy to read and run per engine. I want T-SQL's two-argument isnull and Jet's isnull test and nz() stated there the same way.

Today the catalogue test inserts its own entries rows and loops over replacement texts: '' and blanks give 0, ' 12 ' gives 12, '1.5' is refused, and a text column gives 0. It also checks through Translate that the result column is Long. Then it runs the Jet isnull filters and nz() by hand. All of this is really a statement about how the two dialects behave, and the DialectFacts table already expresses that as SQL plus the expected typed rows. So I am moving these checks into that table rather than keeping a second style. The expected rows need facts where ID 2 has NULL amount and NULL description, and IDs 1 and 3 hold Active/3 and closed/7. I still need to check that the fixture's facts rows match that.

The typed rows let me keep the "kind of a" point without the Translate call. A bare isnull on amount should read Integer, and adding 1 should widen it to Long. I am replacing the text-column case with a computed empty text, ltrim(' '), which shows that computed blanks are also 0. The '1.5' refusal becomes an error fact that expects "error: mismatch". A word as the replacement is already covered by the tsql-6.2 fact, so I am not restating it. Once the facts are in, the old catalogue test goes away.